Widgets across the UI all build their vertical and horizontal box layouts the same way: construct the layout, zero or set the margins, then set the spacing, three lines each time. This repetition is noisy and easy to get slightly wrong. I'd like one shared way to build these layouts so every view stays consistent.

In the InsightsMetric constructor, the widget creates a QVBoxLayout on itself, clears its margins to zero and sets spacing to 2, and only then adds the value label and the caption row. That same three-line pattern appears in many views, sometimes with margins such as 16 or 20 on every side and sometimes with no spacing call at all. A shared helper in UI/Layouts.h is cleaner than going view by view. It offers column and row builders that take the parent, a spacing, and margins that default to zero. The other call sites switch over together.

Here I include the header and replace the construction with a single Layouts::column(this, 2) call. It only keeps the old behaviour if the default margins really are zero, and I should confirm that in the helper. Elsewhere, passing -1 has to keep the style's default spacing, as it does where no spacing was set before. Passing nullptr has to produce a layout with no parent that can be nested. A test should check that the metric's layout has zero margins and spacing 2.